The page control only keeps a list of tab sheets and remembers which one is active. The platform never shows a row of tabs, so users cannot click a tab to switch pages, and keyboard page switching does not work. The page control should use the platform's own tab control. Its tabs should follow the pages in order, text, visibility and highlight. Clicking a tab should change the active page, and the page control should be asked before the change. The active sheet should fill the page area below the tabs. Forms loaded from streams should come up with their tabs set up correctly.

Today TPageControl derives from TCustomTabControl and holds FPages and FActivePage. TTabSheet's SetHighlighted and SetTabVisible only store a flag, so they do nothing on screen. Nothing creates a platform tab widget, and there is no mapping between a page and a tab. That is why there is no tab row to click. It is also why the sheet cannot be placed in a real page area: the control has no idea where the tabs end.

I could draw the tabs myself on the control's canvas, but then I would have to build tab scrolling, hit testing and theming by hand. It is better to add a platform peer. TPlatform gets CreateTabControl, which returns an ITabControlPeer with insert, delete, select, highlight, DisplayRect and scroll operations. TPageControl implements ITabControlEvents so the peer can report back. I make that interface a protected base, and CreateWindowPeer builds this peer in place of a plain child window. TabPeer() casts FPeer to reach it. The events interface overlaps with the window callbacks TWinControl already handles: WindowPaint, WindowKeyDown, WindowMouseDown and WindowFocusChanged. I forward each one explicitly to TWinControl so the two bases do not end up with competing behaviour.

The key point is that page index and tab index are different things. A sheet whose TabVisible is false has no tab, so TTabSheet::TabIndex returns -1 for it and TabShowing needs both a page control and the flag. On the control side, SheetOfTab, InsertTabOf and RemoveTabOf translate between the two, and TabsChanged rebuilds the row. The selection also has to survive while there is no peer, so FTabIndex holds it until the window exists. FinishLoading then pushes the loaded state to the peer. Streamed sheets need SetParentComponent and ReadEntry so they attach to their page control during loading. TextChanged renames the sheet's tab, SetHighlighted calls HighlightTab, and FontChanged passes the font on through SetTabFont.

For user clicks, the peer asks TabChanging, which goes through CanChange (where an OnChanging handler would be consulted), and then reports TabChanged. From there ChangeActivePage and Change run. Selecting a tab from code must not re-enter that path, so I add an FActivating guard. Other edge cases: an index outside the page range raises SPageIndexError, and operations on a sheet without a page control raise SNoPageControl. Also, the platform selects the first tab inserted on its own, so after inserting I have to reconcile the peer's selection with FActivePage. AlignmentRect returns the peer's DisplayRect so the active sheet is laid out inside the page area. TTabSheet's EraseBackground fills with the window colour to match the pane.

For keyboard navigation I add FindNextPage, SelectNextPage, SetActivePageIndex, WantsKey, KeyDown and DialogKey. Arrow keys belong to the native tab bar, so my KeyDown must be able to say "not mine" and let the platform act. Today TWinControl::WindowKeyDown turns a false from KeyDown into a dialog key of the form. I change it so that a wanted key returns KeyDown's result directly. I should check the other WantsKey overrides for anything that relied on the old fall-through. The Qt backend gets a QtTabControl built on a tab bar, and TPlatform's Qt implementation creates it.

Tests use a FakeTabControl that keeps its tab strings, its selection and its highlights. Its Click asks before it changes the selection. With its DisplayRect insets, the first sheet should land at {2, 26, 1318, 728}, be visible, and the second sheet should be hidden. I would also like tests for hidden tabs shifting the tab positions, for a refused TabChanging keeping the current page, and for highlights reaching the peer.